The payment import window and the bank reconciliation window each build their own bank-account picker, and each copies the same button, label and table-cell helpers. I want one shared account picker and one set of shared helpers, so both windows stay alike and later fixes are made in a single place.

Today PaymentImportWindow and ReconcileWindow each make a QComboBox named accountBox with a minimum width of 320. Each loads the accounts with bankAccounts, inside a try that hands any exception to ui::services().error. Each keeps the result in an accounts_ vector and adds a.shown() for every account. Both also define the same local button and label lambdas and the same file-local cell helper. The copies are identical, so moving them out should not change behaviour.

I'll give each window an AccountBox built from its connection, data_.ADO1 for payments and db_ for reconciliation, and drop accounts_. The header then needs the accountbox include, and the member type becomes AccountBox*. The buttons and labels move to plainButton and buddyLabel in windowparts. I'm choosing a widget that owns its account list over a free function returning a filled combo, because the list then lives with the control that shows it. Every place that now indexes accounts_ by the combo's index still needs a look and has to ask the box instead. Tests should pin the object name, the listed text, and the error path when loading fails.